Reading a Cartesian symmetry (.sym) file has two problems. When the file is damaged, the only message is "Error reading Cartesian symmetry file" or "Invalid species data in .sym file". It does not say which file, which line, or what is wrong, so a user cannot find the fault.

When the named file is missing and the user browses to a copy, the data set keeps the old name. Every later reopen fails again and asks again.

Wanted: messages that give the path, the line and the problem, and a data set that remembers the file the user chose.

Today the symmetry reader works directly on a FILE* through fscanfields. The header uses the format "%s %d %d %d ", and readspecies reads the name with %s and the counts with %d. Each failure returns false, and the caller shows a fixed string. scanf gives me no way to say where it stopped or why. It also reads only the leading digits of a field: for "1.5" in an integer slot, %d takes 1 and leaves ".5" for the next read to trip over. That is a different and confusing failure point from the real one. Any message built on this would point at the wrong field.

So I will read the block as whitespace-separated words over a reader that counts lines. It needs word, integer and real accessors that convert the whole token or fail. When one fails, it records a problem text naming the path and line: "the file ends", "\"x\" is not a whole number", "\"x\" is not a number". Range checks such as the symmetry flag and counts, the function and term limits, and control characters in a species name set their own problem text at the current line. readcartsymblock and readspeciessection will take this reader instead of a FILE*. The species name goes through a small bounded copy into the fixed field rather than a memcpy of a scanf buffer. The force-file reader is getting the same "path, line N" treatment, and open failures now say "Cannot open <path>: <strerror>", so the wording should match across readers.

For the browse case, readsymfile currently leaves cartSymFileName alone after the chooser returns. I will store the chosen path in it. That way the next readsymfile opens it directly, and the chooser is called only once. A listed group whose file is missing from the SYM folder is the case to watch. Its pointGroupListIndex (20 in the test) must stay as it is even though the file name now becomes a full path elsewhere. The lookup probably has to accept an absolute path in the name before it tries the SYM folder. I still need to check that part of the lookup.

Several behaviours must not move. A damaged header still marks the output failed. A damaged matrix or table still leaves outputFailed at 0. In both cases the symmetry data must stay byte-for-byte as before. Broken species records still keep the ones completed and still return 1, now with a message that begins "Invalid species data in .sym file: <path>, line ". Line numbers need care at the end of file. A block cut short on line 3 should report line 3, not the line after it. An empty file reports line 1.

In the tests, each header and body case gets the expected tail after the path, and I compare by prefix. Messages may carry a little more detail, but the path, line and kind of fault are pinned. I will add the "1.5" integer case. The missing-file test will check that the chosen path is stored and that a second read succeeds silently and fills symRot. Before testing "no chooser", it must reset the name to the missing path, because the name now changes. A new test will cover the listed-group browse and the reopen without asking.

The written-block read-back test used fmemopen over a string. Since readcartsymblock now takes the line-aware reader, I will write the block to a temporary file and read it through that. This also drops a POSIX-only call, and the failure output can print words.problem.